When a ranking replaces the list shown for a period, nothing outside the ranking code hears about it. The command line's rank can print its result, but it cannot publish the ranking to the room's state. Other listeners also cannot tell whether a ranking came from the menu, the refresh timer, the finish button or the command line. They cannot tell which day was asked for, or whether every page was listed. We want each shown ranking reported once, with those facts, so the room's state can keep what was actually shown. Failures, cancellations, "no gift" results and logged-out answers should report nothing.

Today `StartRankUpdate` takes a `WhenBusy` value that says only what happens to a running update: `kRestart` for the menu item and `kSkip` for the timer's tick. The worker, `RankUpdateWorker(period, date)`, runs `ReadAndRank`, calls `ShowRankOutcome` from the worker itself, and then stores the outcome under `outcomeMutex` so `Outcome` can return it. `OnFinishButton` runs `FinishRankUpdate` over the work list and keeps nothing of the result. So the header has no place where a finished ranking could be handed to anyone, and no memory of what the last update listed.

I want a listener that `SetRankingShown` installs, like `SetPageProgress`. It should be told once for every ranking that replaced the shown list. The report needs to say who started it, so I am replacing `WhenBusy` with `RankStart`, which has `kMenu`, `kTimer`, `kFinishButton` and `kCommandLine`. A second parameter next to `WhenBusy` would be redundant, because the start already decides the busy behaviour: only the timer skips, and every other start cancels and restarts as the menu does. The refresh timer's call and the timed-refresh test switch from `kSkip` to `kTimer`. The comment in the refresh timer's header needs the same change.

The report, `ShownRanking`, carries the period, the start, the requested date, a completeness flag and the ranked rows. It holds references, so a listener that keeps anything must copy it. The worker's path tells only when the outcome ends in `RankEnd::kFinished`. Failure, the logged-out answer, no gift and cancellation tell nothing, and a cancelled outcome already has its rows cleared. Completeness for the worker comes from `outcome.Complete()`.

The finish button is trickier because it ranks whatever is in the work list. Its completeness and date have to come from the update that filled that list. I am adding `listedDate` and `listedWhole` to `PeriodState`, both for the window's thread only. `StartRankUpdate` sets the date and clears the flag before the worker starts. The worker sets the flag when its outcome was complete or ended in no gift, since an empty list is then the whole truth. If no update has started, the date stays empty. For this to work, `FinishRankUpdate` probably has to return the rows it ranked, as an optional, so that `OnFinishButton` tells only when it actually ranked something.

Ordering matters. A listener should see exactly what the window shows, so `ShowRankOutcome`, the `listedWhole` update and `Tell` all move into one `RunOnWindowThread` call from the worker. That keeps the shown list, the status text and the listener changing together. It also keeps the listed fields on the window's thread, as their comment requires. The outcome is stored after that call, as before.

The CLI rank command installs a listener that publishes to `context.room` and starts with `kCommandLine`. Its JSON `rank` field should use the same places as the ranking, via `PlacesOf`, rather than a running count, so that what is printed matches what is published. The tests should pin the following:
- a command-line week ranking with all pages lands in the room's state with `startedBy` set to `kCommandLine`, complete, and with a range of today's local date on both ends;
- the published rows match the printed ones;
- a refused or failed run publishes nothing.

It would also be worth checking that a finish-button ranking after a complete update is reported as complete, and that a timer start during a running update reports nothing extra.